Every grouped audit write builds the store's write-ahead log path again and hands it to the audit syncer, which compares it and may reassign it under its lock. The log path cannot change while the store is open, so this is per-record waste, and the reassignment relies on no sync thread running. The syncer should learn the log path once, when the store opens.

Right now `AddAudit` calls `auditSyncer.Committed(impl_->path + "-wal")` for each grouped record. `Committed` takes the lock, bumps `committed_`, and overwrites `walPath_` when the string differs. The comment says that only happens while no thread runs, but nothing enforces it. The path depends only on which file the store opened, so that is where the syncer should be told. I'll add a setter taking the path by value and moving it in, and call it from the open path with `file + "-wal"`. `Committed()` then takes no argument and only counts and syncs. This also drops a string allocation and compare from every audit write. In the forked-process branch (`getpid() != kLoadedIn`) it still syncs `walPath_` directly.

I'm not keeping the compare-and-assign inside `Committed`, because it leaves a reassignment reachable from the hot path. The open step is the one point where the comment's assumption plausibly holds. Open uses `file` while `AddAudit` used `impl_->path`, and these are probably the same string, but I need to check. The setter also runs when `PrepareSchema` fails and the db is closed, which seems harmless since no records follow. I should also check what happens if a store is reopened while a sync thread is still alive. A test should confirm that grouped audit records still become durable against the log opened with the store, in both the normal and forked cases.